Read-ahead in the zip compressor only pays off when the stream handed to an add happens to be a handle on the file that was read ahead. The add recognises that file by device and inode through the stream. Any other stream, such as a wrapper or a stream a caller builds on the file, never gets the prepared data, and the file is read and deflated a second time. Callers that asked for a file ahead should be able to say plainly which prepared file an add is for, and the add should use it whenever that file is still as it was read.

Today `ReadAhead(DiskPath, Level)` stats the path, records the device, inode and size in an entry in `FAhead`, and submits a deflate job that loads the file and fills a stamp. When `WriteEntry` runs with `FAhead` non-empty, `WriteAhead` does a `dynamic_cast` of `Source` to `THandleStream` and calls `fstat` on its handle. It looks up the matching device and inode, cancels the entries queued before that one, waits for the job, and checks it: no error, loaded, same level, `Source` at position 0, expected size equal to the stamped size, and `fstat` still agreeing with the stamp. It then gives the progress reports and writes the entry whole. Everything depends on guessing the file from whatever stream the caller happens to pass.

That guess is the problem. A stream that is not a `THandleStream`, or one whose `fstat` fails, never matches. The caller knows exactly which file it asked for but has no way to say so. I want `ReadAhead` to return a handle, `TZipReadAhead`, which wraps a shared pointer to the queued file record and is filled only when the file is really queued. `WriteEntry` then takes that handle as a defaulted argument. Lookup becomes pointer identity in `FAhead`, not device and inode. The compressor no longer needs the handle-stream type, so its include of the file-stream header can go. The records themselves become shared `TZipAheadFile` objects that keep the path, the size at the time of asking, the stamp and the job.

Without a handle on the stream, "still unchanged" has to be checked by `stat` on the stored path rather than `fstat` on the stream. `SameFile` against the stamp still catches a file rewritten in place or replaced at that path. It does assume that `Source` reads the file at that path, and the header comment has to state that contract. I split the work in two. `TakeAhead` finds the record, cancels and drops earlier ones, waits, runs the same validity checks and returns the job or null. `StillAsRead` does the stat comparison. The progress loop moves into `WriteEntry`, and if the file changes partway it falls back to reading, with the reports already given suppressed.

Edge cases. `ReadAhead` must clear `Ahead` first, so the early returns leave an empty handle: one thread, a large, missing or irregular file, or too many files or bytes already ahead. An empty handle skips read-ahead entirely. A stale handle, whether from `DropReadAhead`, from a later add that already consumed past it, or from being used twice, is simply not found, and the add reads `Source` normally with `reported` still 0. The `FAheadBytes` accounting has to go through the record pointers.

Callers have to carry the handle. In the archive class, `AddFileAs`, `AddItem`, `AddItemUtf8`, `AddNamed` and `AddStream` each gain a defaulted `const TZipReadAhead&` that is passed down. Because that default needs the complete type, the archive header includes the compressor header instead of forward-declaring the class. Whatever code calls `ReadAhead` and later adds the files probably needs updating to keep each handle and pass it to the matching add; I still need to check where that happens.

Tests should pin down several things. Bytes written with and without the handle are identical. A non-handle source stream still takes the read-ahead data when given the handle. A file modified between `ReadAhead` and the add is read fresh and stored correctly. A file changed during the progress reports falls back without repeating reports. Handles made stale by dropping, by a later add or by reuse fall back cleanly. `ReadAhead` returning false or true with nothing queued leaves the handle empty.